Every test fixture that touches the global schedule state repeats its own cleanup: clearing the rooster, resetting the grids, and sometimes the labels, output language, exclusions or minimarathon choice. Each fixture picks a slightly different subset, and some don't clean up on teardown at all. That means a test can leave stale global state behind for the next one. I want one shared, complete reset that every such fixture uses the same way, before and after each test.

Right now the BepaalVolgorde fixture derives straight from the gtest Test class. It defines a protected static schoon() that calls schoon_rooster() and reset_roostergrids(), and it calls schoon() in SetUp, in TearDown, and in the middle of two tests that loop or restart with fresh state. Other fixtures do the same thing with different subsets. Barrage also resets labels. RekenmachineSpringenFixture also resets the output language, the exclusions and the minimarathon choice, but its teardown only clears the rooster and grids. The cause is duplication, and it lets the subsets drift apart. I'll move the union of these resets into a shared SchoneToestand base fixture in the test support directory. It provides SetUp and TearDown plus a reset() for the mid-test restarts. I prefer this over a free helper function because teardown then comes for free, and a fixture only has to chain SchoneToestand::SetUp() first.

Here the local schoon() and TearDown go away. SetUp calls the base first, and the two mid-test resets call SchoneToestand::reset() before reinitialising the column numbers and the grid. The include of model/SchoonRooster.h is replaced by the support header. Some fixtures relied on that header pulling in other headers transitively, so they may need explicit includes such as codeRubrieken.h or tROOSTERINFO.h. UitslagScherm keeps its own TearDown and must chain the base one. The existing ordering and selection-sort comparison tests already cover this fixture. They should keep passing unchanged, and each loop iteration should still start from a clean grid.